Trailing comments in this header are aligned inconsistently. Some member declarations pad their comments far out to a column that matches nothing nearby. The header should follow the same formatting as the rest of the codebase, so a formatter pass leaves it unchanged and reviews show only real edits.

This header is a class declaration with virtual stream methods: Read, SeekRelative, Seek, Tell, GetSize, SetSize, Close. It also has private members such as m_Replacement and m_Registered. The trailing comments on Tell, GetSize and SetSize sit several columns further right than the longest declaration in that run needs. The comment on m_Registered is padded out to line up with m_Replacement, even though the friend declaration separates the two lines. That looks like alignment done by hand, or alignment from an older formatter setting, rather than what the project's formatter produces now. Other files appear to be going through the same reformatting, with operators at the start of wrapped lines, short functions broken out, and sorted includes.

The fix is whitespace only. I tighten the three method comments so they line up one space after the longest declaration in their block. I give m_Registered a single space before its comment, because it is not part of an aligned run. Nothing changes in meaning, so there is no behaviour to test. The check is that running the formatter over the file leaves it as is.